The screen-driving tools cannot tap a link in the document viewer or hand a finished recording to the voice recorder in a way that behaves like a real user. The reader should get the same hotspot, "recording started" and "OK" notifications, at the same point in the message flow, as a real tap or recording gives. Without that, tests of those paths exercise something a real user never triggers.

The viewer takes the DTM_ messages up to DTM_SETSCROLLPOS and reports links through NM_HOTSPOT. The recorder takes VRM_PLAY, VRM_STOP, VRM_OK and VRM_CANCEL and reports VRN_RECORDING_STARTED, VRN_OK and VRN_CANCEL. A screen request is probably handled while its answer is being built. Raising WM_NOTIFY right there would re-enter the reader's handler in a context a real tap never produces. So each control posts a private message to itself and raises the notification later from its own loop. I take the next free numbers: DTM_TAPLINK after 122, VRM_RECORDED after 205. For a tap, wParam carries the link number and lParam the document it was tapped in, so the handler can probably drop a tap whose document has since been replaced. For a recording, wParam 1 means raise "OK" after "started". Any other value raises only "started".

A control's "image" reply needs the same width/height/RGBA layout as the Bitmap answer. So I move encoding and decoding into shared bitmapPayload and payloadBitmap helpers, and I reject zero sizes and sizes above INT32_MAX. Tests should check that a tapped link raises NM_HOTSPOT with the right number only once the control's loop runs. They should also check that a recording raises "started" before "OK", and "OK" only when asked. A gallery viewer page gives these tests something to drive.